The source does not follow one formatting style. Includes are out of alphabetical order. Long option descriptions in the command-line option table wrap in different ways. Some conditions put `||` at the end of a line and others at the start. Chained `.arg()` calls sit sometimes on the string's line and sometimes on the next. The tests have the same drift: long lists packed onto wide lines next to lines that are split. The goal is a consistent layout across the code and tests, with no change in behaviour or in the help text users see, so that future diffs stay small and reviews focus on substance.

The options code builds its command line from `optionTable()`, a list of `OptionSpec` entries. Each entry holds names, a description, and optionally a value name and a default. `declareOptions` feeds them to `QCommandLineParser`. Entries are written three ways. Some have the description starting on the same line as the names, with its continuations aligned under the first literal. Some are one-liners. The `layout-timeout` entry wraps a `QString::fromLatin1(...).arg(...)` call with deep hanging indents. The value name and default often trail on the last description line, where they are easy to miss. Elsewhere the file puts `||` at the end of a line in `readShardAndSkip`, and `.arg(v)` straight after a closing literal in `readLayoutTimeout`. The includes list `TerminalText.h` before `HelpText.h`.

There is no bug here, only inconsistent layout, and the same drift shows in the tests. The list of Word property names is packed into a few wide lines. There are long `QFile::rename` calls, a chained `PropertySection` builder, a `matchingLocales` loop header and `QCOMPARE` lines running past the width the rest of the code keeps, and trailing comments that are not aligned. I want one mechanical style applied everywhere, not a hand-tidy of a few spots, so that later edits do not reflow unrelated lines.

I will follow a single set of rules. When an initializer or call has to wrap, each element goes on its own line. A binary operator starts its continuation line. A chained member call such as `.arg(...)` moves to its own indented line when the expression wraps. Includes are sorted within their block. In the option table this means the description literals start on a line of their own under the names, and the value name and default each get a line. That makes it plain which trailing string is `valueName` and which is `defaultValue`, for example `"FORMAT"` and `"jsonl"` for `format`. I prefer running a formatter over hand edits because the result can be reproduced and checked automatically, and it covers the tests in the same pass.

The risk is in string literals and includes. Adjacent literals concatenate at compile time, so splitting the entries across lines must not add, drop or reorder any literal, and no spaces may be lost at the joins. The `layout-timeout` text with its `%1` placeholder, and the `--layout-timeout` and `--shard` error messages, must come out byte-identical. The condition in `readShardAndSkip` keeps the same operands and the same short-circuit order: the count is parsed before the index, and the index is then compared against the count. Putting `HelpText.h` before `TerminalText.h` is only safe if `HelpText.h` does not quietly rely on something from `TerminalText.h`. I still need to check that it includes what it uses itself.

Nothing outside layout should move. In the tests, `kNames` must keep the same 23 names in the same order, because the property checks iterate over it. The test `items` pairs and the `kCore` table must keep their values too; only the continuation indent of `kCore` shifts. The `utc` helper just becomes a multi-line function body.

For verification, the existing test suites should pass with no edits beyond this reformatting. The strongest check is that `--help` output is identical before and after, since every description here feeds straight into it. So are the error messages for a bad `--shard` such as `3/2` and a bad `--layout-timeout` such as `0`. A formatter check in the build would then keep the style from drifting again.